When staging files, the copy step opens each source by name and reads whatever that name resolves to: a link, a file with a second name, or a file outside where it is expected. Such a source should be refused with a clear, non-retried error instead.

Today `StagingWriters::Add` takes source, dest, target and a hash flag, and builds a `Job` from just those. `Copy` then opens the source with plain `OpenToRead(job.source)` and returns `GetLastError` if that fails. Nothing checks that the opened file is the one meant. A link at the source name is followed. A hard link to someone else's file reads fine. So does a path that resolves outside the update folder. An elevated run should not be led that way.

I'll give each job a `Place` that the caller passes to `Add` and that is moved into the `Job`. `Copy` then opens with `OpenToReadAt(job.source, job.place)`. I let the caller supply it rather than working it out inside `Copy` for two reasons. First, `Copy` is noexcept and runs per file on the writer side. Second, sources differ. Some are update-folder files, checked as anywhere inside one resolved folder. Others are installed files copied for a backup, checked against their own final path. Each kind gets its own refusal error, so only the caller knows which rule applies.

The `Job` aggregate gains the field before hash, so its initializer order changes. Every caller of `Add` probably needs updating, and I still need to find them all.

`Copy` already returns the last error on an invalid handle. The refusal codes therefore flow out unchanged, and `FromError` maps them to linked-file troubles with no retry. An empty final path still applies the link and name checks.

Tests should pin three cases:
- A hard-linked source is refused with the right code.
- A symbolic link at the source name is refused.
- A plain source still copies, with its hash unchanged.